There is no way today to remember a preferred printer and its settings. Every job (pre-printed forms, program-generated forms, labels) goes out with whatever the print dialog or system default gives. Users want the printer name, paper size, paper source, orientation, collation, two-sided mode and copy count kept between sessions and applied to each job. Without this they must set up the printer again for every run, and forms printed with the wrong paper or orientation are wasted.

The settings class already holds typed groups: recent files, the backup path, the update server, and per-form "Offsets". SetFormOffsets writes a horizontal and a vertical value under a prefix and then calls m_settings.sync(). Nothing stores printer choices, so I need a "Printer" group with a load and a save. These work on a plain value struct declared next to the settings class. It carries name, paper, bin, orientation, collate, duplex and copies.

Loading fills a caller-owned struct and does not return a fresh one. That way, when the group has never been written, the caller's defaults stay as they are. I check childGroups() for the group, and if it is missing I return early. That is the same "never written means nothing stored" idea FormOffsets uses with its optional. Stored values can be edited by hand, so I guard them. Name is cut to 60 characters, paper and bin to 40. An orientation or duplex outside 0 to 2 leaves the struct's field unchanged. Collate is stored as 0 or 1 and read back as nonzero. Copies is taken as read. Saving applies the same cuts and then syncs, so another Settings instance, such as the one the print path creates just before a job, sees the values at once.

Elsewhere, the print path loads the setup before each job and applies it through a callback, and a menu command opens the setup dialog. Tests should point QSettings at a temporary folder and check four things: a load with no group changes nothing, a save followed by a load round-trips to an equal struct, long texts come back cut to length, and an out-of-range orientation or duplex keeps the prior value.